Our datasets have no way to find a record by key values or to read other fields of a matching record. Callers end up writing their own loops over the cursor, which is clumsy and slow on large in-memory tables. We need Delphi-style `Locate` and `Lookup`: several key fields passed as a Variant array, case-insensitive matching, prefix matching on the last key, and Null keys that match Null values. Only visible records should count under a filter. `Locate` should leave the cursor where it is when nothing matches. `Lookup` should never move it. On the memory table both should stay fast at a million rows.

The base dataset is about to get generic `Locate` and `Lookup`, plus helpers such as `FieldsOf`, `KeyList`, `KeysMatch` and `ReadFromBuffer`. The generic path can only compare the current values of `TField` objects. That probably means walking the record window, setting a field buffer and converting every value through a Variant for each row. For the memory table that cost is pointless. Its rows sit in `FStore`, and the filter and index order are already in `View()`. So I want the memory dataset to override both methods and scan rows directly.

I plan a private `FindRow` that returns a position in the view. It returns -1 when no row matches. It returns -2 when a key field is neither `fkData` nor `fkInternalCalc`, because such a field's value only exists after calculation, and then the caller falls back to the base implementation. I prefer this over always using the generic search: stored columns are the common case, and the fallback keeps calculated and lookup keys correct. Resolving names and key counts through `FieldsOf` and `KeyList` should give the same errors as the base path, an `EDatabaseError` for an unknown field or a key count that does not match. That still needs checking against the base code.

Before scanning, I turn each key into a compact form holding its column offset, a null flag, and either a string or a double. `Str` and `Blob` columns compare as text. They are lowercased with `Utf8LowerCase` when `loCaseInsensitive` is set. Only the last key gets `loPartialKey`, and then the row value is cut to the key's length before comparing. `Cur` keys are divided by 10000, which I assume matches the stored currency representation. Booleans become 1 or 0, date-time types go through `AsDateTime`, and everything else through `AsFloat`. On the row side, `TMemFilterRow` gives a `TFilterValue` that is either Int or Float, and I compare it as a double. A Null or Empty key matches only a Null value, and a Null value never matches a non-null key. I reuse one lowercase buffer across rows to avoid an allocation per row.

`Locate` calls `CheckBrowseMode` before anything else. If a row matches, it runs `DoBeforeScroll`, sets `FCursor` to the view position, resyncs with `rmExact` and `rmCenter`, then runs `DoAfterScroll`. When nothing matches it returns false without firing scroll events, so the cursor stays put. `Lookup` does not touch the window at all. It copies the matching store row into `FFilterBuffer`, allocating it on first use. It stamps the header with the row id and `bfCurrent`, runs `GetCalcFields` so calculated result fields are filled, and reads the result through `ReadFromBuffer`. It returns Null when no row matches. The result fields are resolved before the search, so a bad result name fails even when the key would not match.

The header needs the two overrides and the private `FindRow` declaration. The base class needs the virtual declarations and helpers mentioned above. `TField` needs `GetAsVariant` and `SetAsVariant`, and `GetFieldValues` and `SetFieldValues` sit on top of them.

Tests should pin down these cases:
- multi-field keys with and without the partial and case-insensitive options;
- the cursor left unchanged after a failed `Locate`;
- prefix matching applying only to the last key;
- numeric keys;
- errors for a wrong key count and an unknown field;
- only visible rows found under a filter;
- `Lookup` returning an array and Null without moving the cursor;
- Null keys matching Null values after writing through `SetFieldValues`.

Benchmarks should scan near the end of a million rows, for both an integer key and a case-insensitive partial text key.